Serializing a parse result back to notation reads its output more often than it needs to. Line feeds are searched for again while each text run is written. Then the whole result is searched for rule lines, and a second string is built whenever one turns up. Every call also starts from a fresh buffer. This is a hot path, and large documents pay for all of these passes. I want the serializer to produce exactly the same text as today, rule-line separation after capping included, while reading its output as little as possible. Callers should also be able to lend it storage to reuse from one call to the next.

Today `serialize` looks only for the sentinels' lead byte. It copies the text between sentinels through `NewlineCappedWriter::write`, which searches each run for line feeds again so it can cap them at two in a row. Once the output is built, it calls `lex::has_rule_line` on the whole thing, and if that finds anything, `lex::separate_rule_lines` returns a new string. That adds up to at least one full extra scan of the output, plus a second copy whenever a rule line exists, even when none of them sits straight under text.

The separation is needed because capping can drop the blank lines that kept a rule line apart from the text above it. What matters is that every rule line in the output comes from a line of the normalized text that holds no sentinel, since a construct's notation is never one. So the walk itself can find them. I make it stop on both '\n' and the lead byte in one pass. At each line feed it copies the pending run as plain text and hands the line feed to the writer directly, with new `text` and `line_feed` members, so nothing is searched twice. When a line closes with `pos` still at its start, no sentinel touched it. If that line is a rule line, I record the writer's current size, which is where the line begins in the output. The last line is checked the same way at `n`.

At the end, only those recorded starts need checking for a non-blank preceding line. I factor the existing preceding-line test out of `rule_line_insertions` into `follows_text` so both callers share it. Then a positional variant inserts line feeds only where needed and rebuilds the string only if there is something to insert. One case breaks this shortcut. When a sentinel is dropped because its entry is missing or of another kind, two pieces of a line can join into one line that was never noted as a rule line. In that case I fall back to searching the whole output, as the code does now.

I considered keeping `has_rule_line` and only speeding up `write`. That would still scan the whole output after the walk, and the walk already knows every line boundary, so it seems wasteful.

A few edge cases need care. A lead byte that starts some other character must stay in the pending run, so the walk steps past it without moving `pos`. The `covered` logic stays as it is. A recorded start beyond the text's size gets skipped. A rule line on the first line of the output has no preceding line and gets no line feed. Alongside this, the writer takes an optional buffer whose bytes it clears, and it exposes `size`. The lexer gains a string-view `is_rule_line`. `write` gets a cheap check for 8–16-byte pieces without line feeds.

Tests should pin down that output is byte-identical to the old behaviour in several cases:
- a rule line separated from text only by more than two blank lines
- a rule line on the first and on the last line, with and without a trailing line feed
- a line that holds sentinels next to a rule-line-looking piece
- a dropped sentinel that joins text into a rule line
- a lead byte that is not a sentinel

A lent buffer with leftover content must not leak into the result.